The test for the tab-state file's format calls the file encoder directly and reads the result back with Qt's JSON classes. It checks a single hand-built pair of tabs and never looks at what the store itself writes when a run finishes. I want the format checked on the real bytes the store saves, for every kind of text and path the round-trip test already covers: compact output, upper-case id, whole-second date, a percent-encoded file URL, and no file key when there is no file. The standalone format test and its JSON includes should go.

Two tests cover the tab-state file. `encodesTheFormat` builds two snapshots by hand, passes them to `TabStateFile::encode`, parses the bytes with `QJsonDocument`, and checks fields: the id in upper case, `createdAt` without the 750 ms, a percent-encoded `file://` URL, escaped content, and no `filePath` on the tab that has no file. `roundTripsEveryKindOfText` saves through `TabStateStore::startAutoSave` and `finish`, restores, and compares content. It never looks at the bytes in between. So the format is only checked on a path the application does not take, and only for one path string.

The problem is where the check happens. A format test built on the encoder alone stays green even if the store writes through some other route. It also depends on the JSON parser agreeing with our writer, so beyond compactness it says nothing about the exact spelling. I would rather assert the spelling directly on what the store leaves behind. The round-trip test already has the data rows for this: quotes and control characters, emoji and NUL, unpaired surrogates, a long multi-piece text, line separators, and U+FEFF. So I fold the format checks into it and drop the separate test, along with the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes that only it used.

Each row gets a third column: the URL as the file should spell it. Most of the path handling lives in these expectations. A space becomes `%20`. Accented letters become UTF-8 percent escapes. `#` and `?` in a file name must be escaped as `%23` and `%3F`, or they would read as fragment and query. A literal `%` becomes `%25`. Rows without a file carry an empty URL. After `finish()`, I read the saved bytes with the `state()` helper. I check there is no newline and no `": "`, so the output is compact. The bytes should start with `[{"id":"` followed by the snapshot's id in upper case without braces. They should contain `,"createdAt":"` with `createdAt` in `Qt::ISODate` form, which drops milliseconds. The `filePath` entry with the expected URL must appear exactly when there is a file, and the word `filePath` must not appear at all otherwise.

To compare against the same id and timestamp the store wrote, I build the snapshot once as `saved` and return it from the autosave callback, instead of calling `snapshot(...)` inside the lambda. If `snapshot` creates a new id or time on each call, the expected strings would not match. Whether the helper's `createdAt` has a sub-second part is worth a look: if it does, the ISODate comparison also shows the fraction is dropped; if not, that point goes untested here, unlike the old 750 ms case.

The substring checks are loose on purpose, except for the id, which must lead the array. For the content rows I don't assert the escaped text byte for byte. The restore comparison already shows it survives, and a fixed escape spelling would tie the test to choices I may want to change. The `filePath` checks need care with content: none of the row texts contains the word "filePath", so the absence check can't be fooled by content.

Other files: `state()` and `persistence()` have to exist in the test support and read the file the store writes. That needs confirming. If the encoder is made internal or renamed elsewhere, no other test should still call it directly. The test should pin down compactness, id case and position, second-precision dates, exact URL escaping including `#`, `?` and `%`, and the absence of the file key, all on the store's real output.